The parts and board import accepts numbers it shouldn't. A width of "700mm" or "700.0.5" is read from its leading digits as 700, and "0x2BC" or "1e2" are read partly too, so a bad file silently loads wrong sizes. Letters in a field produce only a bare column name as the error. A cell containing a line break splits one record across two lines and gives a confusing message. Fields should be read as a whole number or rejected, and the error should say which value was wrong and why. A multi-line cell should get its own clear error with its line number.

Today a numeric field goes through ToTenths for lengths or ToInt for counts and prices. Both return a bool and take the leading number; the existing ToInt test is even named for that. ParseRecord only knows whether the field "fits". A failed field without a minus sign is treated as too large, and anything else that fails is reported by its column title alone. So "700mm" passes as 700, and "abc" yields only "部材縦". The cause is the prefix parse plus a bool that cannot tell "not a number" from "too big".

I want strict readers, ReadTenths and ReadInteger, that return a NumberText result: Ok, NotNumber, NotInteger, NotFinite or TooLarge. ParseRecord can then name the field and the reason, for example 「abc」は数値ではありません. I am keeping ToInt as it is rather than tightening it, because the flag column still uses it, where any non-zero text means 1, and its own tests stay as they are. The strict path first reduces the field to a plain decimal with blanks and thousands separators removed, then converts it. So the size and rounding rules stay in one place, and ReadInteger refuses a nonzero fraction.

The edge cases I want pinned are these. A blank field reads as 0. Surrounding spaces are fine, but "1 000" is not. A leading "+" is accepted. "4." and "4.000" are integers, while ".5" is tenths only. Commas must form groups of exactly three after a first group of one to three digits. That means "4,800" and "1,234,567" pass, while "1,80", "1820,5", ",800" and "4,,800" fail. A lone "." or "-" fails. Units, Japanese suffixes such as "3枚", exponents, hex and a second point are NotNumber. "nan" and "-Infinity" are NotFinite. "2147483648" is TooLarge for both readers. "214748364.8" is TooLarge as tenths but NotInteger as an integer, so the fraction check comes first. The test also records the tenths values that come out, including "0.05" as 1 and "-1.5" as -14. For the negative case I should take a second look at the rounding. Minimums reject negatives anyway, but the test makes that behaviour fixed. I preset the outputs to -777 and only compare them on Ok.

For line breaks I need EndsInsideQuotes(line). It walks fields from comma to comma, and where a field starts with a quote it tries ParseQuoted. If that fails, the line is open when no unpaired closing quote follows. A quote in the middle of a field is text, so 5" panel is not open. Doubled quotes are escapes. "x,\"a\"b,\"c" still counts as open because of the last field. A lone quote is open, and an empty line is not.

Around this, ReadTable needs a LineBreakInCell error reported at the line where the record breaks. The test expects line 3 for a break inside the second record. The error enum also gains Empty for an empty file and Utf16, and trailing blank lines stop counting as records. The message table and the file-level tests need updating to match.

The tests should pin the open-quote cases above, both readers' results and values for every listed case, and the user-facing messages for a unit, two points, hex, an exponent and an embedded NUL byte.